The PSN/RT/PIN/AF form still exposes numbered placeholder names for its widgets and handlers. Examples are DBGrid1, DBGrid3, SSTab1, Command9_Click, Command22_Click and Text11_Change. None of these says what the control is or what the action does. In the RT tab tests, every reference such as `form->Command14_Click()` has to be decoded against the button layout before a reader knows it means "send one". The form's members should carry descriptive names that state their role, and the tests should use them. This keeps the code and its tests readable and easier to maintain, with no change in behaviour.

The form class declares its grids, tab widget, buttons and handlers under opaque numbered names. For the RT tab, buildRtTab creates a grid called DBGrid3 and five buttons, Command9, Command22, Command14, Command21 and Command10. It wires them to Command9_Click through Command10_Click, and only the trailing comments in the header say which one is Read, Read All, Send One, Send All and Send All Burst. The grid callbacks are DBGrid3_UnboundReadData, DBGrid3_UnboundWriteData, DBGrid3_BeforeUpdate and DBGrid3_KeyPress. The PSN tab has the same problem with DBGrid1 and Command16–20, and the scrolling edits are Text11–Text14. Nothing is broken at runtime. The trouble is that the names hide the meaning.

I'm renaming the members across the form to names that describe them. The RT grid becomes rtGrid, and its callbacks become rtGridReadData, rtGridWriteData, rtGridBeforeUpdate and rtGridKeyPress. The buttons become rtReadButton, rtReadAllButton, rtSendOneButton, rtSendAllButton and rtSendAllBurstButton. Their slots become readSelectedRt, readAllRt, sendSelectedRt, sendAllRt and sendAllRtBurst. The tab container SSTab1 becomes tabWidget. I also update setObjectName to the new names so the object names match the members. That matters for anything that looks widgets up by object name, and such lookups probably need a check across the project. One option is to leave the members alone and add comments or wrapper aliases. I'm not doing that, because it would keep two vocabularies alive and the tests would go on calling the old names. A straight rename keeps one name per thing.

The same rename has to reach the header, the PSN, PIN and AF tab builders, and every test file that reaches into the form. The closing-form test passes DBGrid1, DBGrid3 and DBGrid4 to TypeIntoCell, and it sets SSTab1 in openOn. The RT tab test fixture uses form->DBGrid3 and form->SSTab1, and it calls the Command*_Click slots and DBGrid3_UnboundReadData directly. All of those move to the new names. Any other references, such as other tabs' tests or code that switches tabs, still need a search so nothing is left pointing at the old identifiers. The compiler will flag any members I miss, but object-name strings would not be caught that way.

In the RT test file, the fixture helper Text64 has the same problem on a small scale. It does not say what it does with the string. It appends spaces up to 64 characters, which is how RtData stores a radiotext. I'm renaming it PadTo64 so the expectations read as "the stored value is this text padded to 64". Its body stays the same. Every use moves with it: the frame payloads ("00", "09" and "05" plus padded text), the rt().Data comparisons and the ColumnText checks.

There are no behavioural edge cases to handle, because no logic changes. The one subtle point is that the button connections must still pair each button with the right slot. For example, rtSendAllBurstButton must go to sendAllRtBurst and not to sendAllRt. The header comments should stay next to the renamed declarations to confirm the mapping.

The existing tests are the check, and they need no change apart from the names. SendOne still commits the edit and emits a single Rt frame for row 3. SendAll stops at the first NAK and pauses at least 0.2 seconds between items. ReadAll stops after the failing item. Burst refuses with "Before send Address" until AddressSent is set and then sends 3 × 50 frames. If they all pass under the new names, the rename preserved behaviour.